The window tests build the running program in several different ways. The read-window suite keeps its own private scaffolding and copies of small helpers: locating fixture data, reading a file's bytes, and retyping a field. Other suites use a separate setup object. The main-window suite subclasses the window and overrides a virtual event-loading method so it can set event values directly and count loadings. These copies drift apart, and the window exposes an overridable hook only for tests. The wanted outcome is one shared way to stand up the program in every test suite, with the window no longer open to subclassing for this.

Today the read-window test file defines `DataFile`, `Bytes` and `Retype` in its anonymous namespace, plus a `Program` class. `Program` owns a temporary program directory, a temporary fob directory, a `FixedClock`, a `SimulatedPort` over `fob.txt` and a `DiskFileSystem`, all declared before the window because the window uses them until it is destroyed. It copies an optional ini fixture into `vintok.ini` and builds a `MainWindow` from `MainWindowDeps`, using the caller's file system seam or the real disk. It then calls `FindDefaultPort`. It also offers `Show`, `PutFob`, `Read`, the widget finders, `Report`, the slot and ROM cells, and `Focused`. Elsewhere, the placement and main-window suites use `vintok::test::ProgramSetup` when they run the program themselves, and a test window whose `loadings` counter comes from overriding `MainWindow::LoadEvent`.

The root of this is that `LoadEvent` is a protected virtual, and subclassing is the only way a test can replace event loading. That pushes each suite into its own fixture. I want one harness in the shared test support, with three ways to start. The first loads a real event file, optionally from a fixture and optionally through a file system seam. The second sets the event's values directly. The third builds no window at all, for tests that run the whole program. The read-window suite then becomes a user of that harness, with `EventFile{fixture, files}` describing the first case. It keeps its own suite-specific helpers: `Expected`, `WriteBytes`, `Lines`, `FaultyFiles`, `GenuineMarker` and `SlotNames`.

I am not keeping the virtual method. Instead, event loading becomes a dependency: an optional `loadEvent` function in `MainWindowDeps`. If it is empty, `LoadEvent` falls through to `config::LoadEventConfig` on `vintok.ini` in the program directory, exactly as now. `LoadEvent` can then become private and non-virtual. The harness installs its own function when a test sets values directly and counts calls there, so `h.window->loadings` becomes `h.loadings`. This matches how the clock, printer and message box are already injected, and it means tests no longer need their own window class.

Because `MainWindowDeps` is built with designated initializers, every construction site has to name the new field in declaration order, between `openDefaultPrinter` and `files`. `RunProgram` passes `.loadEvent = {}`. Any other construction site probably needs the same treatment and still needs a check. The `ProgramSetup` users switch to `Harness{NoWindow{}}`, and they read the directory through `Dir()` instead of reaching into a `dir` member.

There are some edge cases to watch. A null fixture must mean that no `vintok.ini` is copied, so that first activation writes the default file. The default-file and date-window tests rely on that. A null file seam must mean the real disk. Several tests pass `qPrintable(ini)` into `EventFile`. That pointer is only valid until the end of the full expression, so the harness has to copy the fixture inside its constructor and must not keep the pointer. The member order rule also carries over: the directories, clock, port and disk have to outlive the window. The harness still has to reset the clock's pause counters before each `Read`, because the pause tests check `Pauses()` for the latest read only.

The tests themselves should pin down the behaviour. Every existing read-window test should pass unchanged apart from its construction line. The main-window tests should still see exactly one loading across first activation and any later reactivation. The no-window tests should still see one version call and only `vintok.ini` left in the directory after exit.